Today the mask search is measured by two separate benchmarks, one for the Latin mask "zebra" and one for the Cyrillic mask "квант". Each runs on its own clock through compareList, so machine drift between runs can skew a comparison of the two. The measurement should put both masks into one benchmark, together with the bare list of the same notes for each mask. All four sides should run in turns under the same conditions. The bare list should first be checked against the program's list, so the timings compare like with like.

SearchMask and SearchMaskCyrillic each call compareList with one mask, and each is registered with manual time and a three-second MinTime. Their numbers come from different stretches of the run, so a gap between the Latin and the Cyrillic mask can be warm-up, cache state or noise rather than folding cost. The related scan and list-query benchmarks are being merged the same way, so that all of their sides go through bench::timedInRotation. I want the mask search to follow that pattern.

I loop over the two masks inside one SearchMask, using a single connectedHost. For each mask I first run searchList on the host and build bench::bareList from data().path with the same mask. Then I check that the bare titles are non-empty and that they equal host->window.titles, and that the groups equal host->window.groupItems. If anything differs, I call SkipWithError and return, so no timing is taken on lists that disagree. Each mask then adds two sides: "Search"+name, which runs searchList on the host, and "Bare"+name, which returns the bare title count. The lambdas take the mask by value, because the loop's structured binding does not outlive the loop. The host is captured by reference; it lives until timedInRotation returns, so that is fine. SearchMaskCyrillic goes away, and its registration goes with it.

With four sides in rotation, I register SearchMask with Iterations(9) in place of MinTime, so the count is fixed. A test should pin down that the benchmark skips when the bare list and the program's list diverge. It should also pin down that each of the four sides reports its own name, and that both masks actually find notes.